Folder operations in the subject tree ignore station locks. Renaming or deleting a folder goes ahead even while another station is writing a subject inside it. When a lock turns an operation away, the user gets a vague message or none, and is not told why.

Creating subjects has a race too. Two programs that add a new subject to the same folder at the same moment can pick the same free name and end up with one file between them.

Wanted: a folder is renamed or removed only if every subject in it can be locked; otherwise nothing in it is touched. Every refusal names the subject and the lock's reason. Each program adding a subject gets a file of its own.

Today only single subject files are guarded. Renaming a subject takes one `StationLock` in `renameSubjectFile`. If the lock is busy it reports `NameProblem::Busy`; any other refusal falls through as a generic `Failed`. Renaming a folder is a bare `QDir().rename`, and the dock removes a folder with `removeRecursively` and no locks at all. `trashSubject` returns only the path that failed, and the dock then asks `StationLock::holderOf` again just to word the message. That only helps when a host is known, so a lock refused for any other reason is never explained.

New subjects come from `freeSubjectPath`, which only checks whether a name exists; the dock then writes the file through `Inspection::saveTestStruct`. Between the check and the write, another program can take the same name. `QFileInfo::exists` also says false for a dangling link, so a link can pass for a free name.

My plan is to lock every subject file of an entry: the file itself, or every file with the subject extension in a folder and below it. I hold those locks for the whole rename or removal and stop at the first lock that does not allow the change. That lock's subject and verdict go back to the caller as a `Refusal` value, and the operation touches nothing. I keep the locks in a vector of `unique_ptr`, since a lock probably should not be copied or moved while it is held.

The directory walk includes `QDir::System`, so links and other non-regular entries with the extension are listed as well. Their own locks then refuse them, rather than them slipping past. The message gives the refused subject as a path relative to the folder, or just the reason when the entry itself is the subject. Wording moves into the store: `renameRefusal`, `trashRefusal` and `folderRemovalRefusal`, built on `SaveRefusal::lockReason`, so the dock stops probing locks itself. A move to the trash that fails without a lock problem carries an empty verdict, and the message then omits the reason. A folder whose locks all allow it but whose `removeRecursively` fails still gets the old "not removed completely" message. A lock refusal instead says nothing inside was touched.

For creation, `createSubject` goes through the numbered names in turn. It skips a name that exists or is a link, then opens an `InspectionStore` in `NewFile` mode. If the store reports the name already taken, it tries the next number; otherwise it creates the table if the store is open and returns the outcome through a `StoreResult`. This probably relies on `NewFile` creating the file exclusively, which I need to confirm in `InspectionStore`. When every name is used, the result is `NotWritten` and the path is empty.

Other code has to follow. The dock changes for the new return types and for `rename`'s extra argument, and it drops its includes of `Inspection.h` and `StationLock.h`. The header needs `Refusal`, `NameProblem::Locked` and the new declarations; `Busy` can probably go, but its other uses need a look. Tests move from `freeSubjectPath` to `createSubject`. Since creating now makes the file, the numbering test no longer touches number 0 or 57 itself. The lock test should cover renaming a file, trashing it, renaming a folder and removing a folder, each blocked by another station, a file or link where the lock folders go, or a read-only lock folder. For each it should check that the entry stays and that the reason is told. A further test starts several maker programs, one per folder, that add subjects at the same moment, and checks that each gets its own file.